Setting --rays high lets the tool try to build a scene needing many gigabytes with no warning: 8192 rays takes about 9 GB. Users should learn the memory cost of a ray count beforehand, and the tool should refuse scenes too big for the memory allowed.

The scene options struct holds the ray count in a field named `rays`, and that is easy to confuse with `Scene::rays`, the ray geometry that `makeScene` fills in. I'm adding a memory estimate that takes a ray count, and a memory limit on the command line, so I rename the option to `rayCount`. That leaves the count and the geometry clearly apart. The check inside `makeScene` and its error text stay as they are: below 4 still throws "needs at least 4 rays, got N". The header comment gets the new name too.

Every reader of the old field has to follow the rename. That includes the bench helper, the BestFirst benchmark and this test. In the test, the cases for 3 rays and 4 rays now set `rayCount`. They still expect the same messages, the second being "true ray 1 is outside the usable positions 2..3". The command line keeps the flag name `--rays`, so users see no change in its name.